The platform tests that start the opener and emulator scripts wait for them by polling. They sleep in short steps until a marker file or an ended child shows up, and give up after a fixed number of tries. Under load this can fail for no real reason. A script may also still be running after it writes its marker, so the test's scratch directory can be removed under it, or it can show up as a stray child in the next test. If the process running the tests inherits an ignored SIGCHLD, ended children are never kept, and the tests fail. The waits should depend on the child actually ending, not on timing.

The test file has two polling helpers. waitForFile checks for a path up to 500 times with a 10 ms sleep between checks. zombieChildAppears calls waitid with WEXITED | WNOHANG | WNOWAIT up to 500 times in the same way. fakeOpener's script writes its records and then touches "opener.done" as its last act. The open-with test waits for that file, deletes it and waits again. The emulator test waits for "<name>.done" and deletes it. TearDown only removes the root directory.

The marker file is the weak point. It proves the script reached its last line, not that the process has exited. The test can then go on and call TearDown's remove_all while the shell is still alive. Another test can then call hasNoChildren and find that child. The fixed number of tries also turns a slow machine into a failure.

SIGCHLD is a quieter problem. If whatever launched the test binary left SIGCHLD ignored, the kernel reaps children itself. A WNOWAIT waitid then never sees an ended child, so zombieChildAppears fails after its 500 tries. The reap-or-destructor test depends on a zombie waiting to be collected, so SetUp should put SIGCHLD back to SIG_DFL before anything forks.

Each test starts one program at a time, and the platform starts it as a direct child. So the child ending is the event to wait on. I'll replace both helpers with childHasEnded. It calls waitid(P_ALL, 0, …, WEXITED | WNOWAIT) without WNOHANG, so it blocks until some child ends. It retries on EINTR and returns false on any other error, such as having no child at all. WNOWAIT leaves the zombie in place, so the platform's own reapChildren or its destructor still has something to collect. That is exactly what EndedOpenerIsCollectedByReapOrByTheDestructor checks. For the other tests, a small fixture helper named finished waits the same way and then calls system.reapChildren(), so the next wait does not see the old zombie again. I accept the trade-off: a script that never exits now hangs the test instead of failing after a bounded poll, and the test runner's timeout has to catch it. I prefer that to a guessed limit.

Next, "opener.done" is no longer needed, so its touch and the fs::remove calls for it go away. The chrono and thread includes become unused, and csignal is needed for signal. The emulator scripts keep touching "<name>.done". In that test it still has a use: ran() requires both finished(*system) and fs::remove of the marker to return true. That tells "this emulator ran to the end" apart from "some child ended". TearDown should block in waitpid(-1, …, 0) until there are no children left, looping on EINTR. That way no started program outlives its files or leaks into the next test in the same process. The Platform object is already gone by then, so taking its children there takes nothing it still expects to collect.

The tests should pin down a few things. The opener's arguments, working directory, process group and stdin are read only after it has exited. The reap test sees a zombie even when SIGCHLD was ignored on entry. hasNoChildren holds after reapChildren and after the platform is destroyed. Each emulator test image reaches the expected program, and the editor is never the one started.